Several test files each keep their own small helper for getting at the texts of the prompts a window showed, filtered by kind. There is Messages in the firmware test, Informed on the legacy harness and informed() in the network dialogs test. All three loop over the recorded prompts and differ only in which kinds they keep. The duplication is easy to drift. For example, one helper keeps everything except the open dialog, so a save dialog would slip in. I want the tests to ask the scripted prompts object directly for the texts of the kinds they care about, and the copies to go away.

Right now ScriptedPrompts::texts() returns the text of every recorded prompt, whatever its kind. Each test that only wants message boxes filters the records itself. In this firmware test file, the anonymous-namespace helper Messages(h) walks h.prompts.records and keeps every record whose kind is not "open", on the comment's assumption that the open dialog is the only non-message prompt. The legacy harness's Informed() keeps only "inform". The network dialog test's informed() does the same on m_prompts. So there are three near-identical loops, and this one is defined by exclusion, which would quietly admit any other kind, such as a save dialog.

I'll give texts() an optional kinds argument: a QStringView of space-separated kind names. It keeps a record when the view contains its kind. The default lists "inform ask open save", so existing no-argument callers such as the filter on messages[0] keep working. I prefer this to keeping per-harness helpers or adding a separate method per kind. A single filter lives where the records live, and each call site states explicitly which kinds it means. One caveat is that the match is a substring test on the string. A kind that is a substring of another name, or spans the separator, could falsely match. With the current short, distinct names that seems acceptable, but it's worth keeping in mind if new kinds are added.

In this file, Messages(h) becomes h.prompts.texts(u"inform ask"). I name the message-box kinds positively instead of excluding "open". In the failure-message test I'll fetch the list once into a local `boxes` and use it for both the startsWith check and the remaining comparison, instead of rebuilding it three times. The loader-type mismatch test compares against the single expected text and later checks that the count stays at one after three more loader announcements. The declined-update test takes value(0). The legacy window, older generations and net dialog tests switch to texts(u"inform"), and the Informed and informed helpers are deleted.

Testing is mostly the existing tests continuing to pass with identical expectations. The points to pin down are these: the mismatch test still sees exactly one message after the extra announcements, the declined path still sends no $PQVXRESET, and inform-only call sites still exclude "ask" prompts. The legacy version-warning case also still checks the first record's caption.